The model-choice data dialogs do not fully speak their own language. In every language template (_E, _RU, _UA, _D, _F), the Cancel button reads "&Cancel". Some captions exist only once and are reused for the other languages: the French PPR11DATA caption is the Russian one, and the German COMPDATA caption is Russian ("Сварка композитных пластин"). A German or French user therefore sees Cyrillic or English text in the middle of their own dialog. Each dialog should show its buttons and captions entirely in its own language, and the tests should hold every language to that.

Right now the data-dialog test checks every template in every language for the right edits, buttons and picture frame. It also expects the Cancel button text to be "&Cancel" in all five suffixes. Its closing block says outright that a few captions "exist once and stand in for the other languages": it asserts that PPR11DATA_F has the same caption as PPR11DATA_RU and that COMPDATA_D has the Russian caption. So the test enforces the mixed-language state. Once the templates are translated, these assertions have to be rewritten to expect the correct text.

I'll add a small helper, cancel_text, that maps a suffix to its Cancel label: "&Отмена" for _RU, "&Відміна" for _UA, "&Abbruch" for _D, "&Annuler" for _F, and "&Cancel" otherwise. The button check inside the loop will use it. I considered checking only that the text is not "&Cancel" outside English, but that would let a wrong translation or a Russian word in the Ukrainian dialog slip through. Spelling the expected word out for each language is stricter and still short. For captions, I'll pin the French PPR11DATA caption, plus the German and French COMPDATA captions, to their translated text, and keep the English PPR1DATA check. The frame and sizing checks stay as they are.

The template resources need matching edits: translated Cancel buttons in every data dialog, and translated captions for the templates that were copied. The companion work adds a check_dialog_language pass and a foreign finding kind to the layout checker. That pass would flag any Cyrillic word in _E/_D/_F or any English program word in _RU/_UA, so it complements these exact-string assertions. The GRAPHICSMODE, CAUTION and PROGRESS dialogs also become per-language families. This test pins down exact texts for a representative set; the general check covers the rest.